The interpreter's table-changing statements (INSERT, UPDATE, DELETE, GRAB's row removal, LOAD and SAVE) still reach back into the owning database instance for every row change and for the text import and export. That ties the interpreter to the instance layer even though the parser and code builder are moving off it. A statement should carry its own transaction state and its own way to reach import and export, so the interpreter no longer depends on the instance. Row changes must still respect the open transaction, and import/export errors must still reach the caller.

Today each writing opcode goes through OwnerInstance. OpInsertValues and the loop in OpInsertSelect call OwnerInstance->InsertRow, the delete paths call DeleteRow, DeleteAllRows or MarkRowDeleted on it, and UpdateResultRows calls its UpdateRow. The instance decides whether a change goes pending or is committed, based on whether a transaction is open. LOAD and SAVE call OwnerInstance->Import and Export and read OwnerInstance->ErrorNumber when either returns 0. So this file includes instance/database.h and instance/instance.h, and the interpreter header has to forward-declare Instance and keep an Instance* field.

The interpreter needs only two things from the instance: whether the statement runs inside a transaction, and a way to start the delimited-text import and export by table name. I plan to give the interpreter a statement context in place of the owner pointer. The statement code already captures it from the instance at Begin, and it is the same context the parser and builder are being moved to. The row changes become the store's own record-change calls, taking Context.Settings.InTransaction directly. Import and export go through Context.Services->ImportText and ExportText with Context.Owner, and they report their error through an out-parameter. I could have kept an instance pointer inside the context and called the same methods. That would keep the header dependency, though, and it would only move the coupling, not remove it.

The DatabaseMayBeLetGo guard around LOAD and SAVE is an instance-side concern. The comment says it lets the database go while the import waits for the table lock, so the lock holder can finish. With that guard gone from here, that behaviour now has to live behind the import and export services. I need to check that their implementations still set it up; otherwise a LOAD that waits on a lock could probably stall the lock holder. The services also have to set a nonzero error whenever they report failure, because FailRun would get 0 otherwise.

Nested runs matter too. OpInsertSelect creates a nested interpreter for the subselect, and that nested run must see the parent's transaction state. So Create takes the context, and RunProgram takes one and stores it at the start of the run. The nested call passes the parent's Context. The context is a snapshot taken when the statement begins. That matches the old behaviour only if transaction state cannot change while a statement runs, which I believe holds, but it is worth a look.

Outside this file, the interpreter header gets the context field and the new Create and RunProgram signatures, which is why it includes parser/statement_context.h. Every RunProgram caller, including cursors and other nested paths, must pass a context. The instance code that creates its interpreter must pass one as well, and the statement code already builds one in Begin. The refusal of catalog tables and the affected-row counts stay as they are.

A test should check that INSERT, UPDATE and DELETE (with and without a condition) inside an open transaction land in the pending lists and roll back, and that outside a transaction they commit directly. It should also check that INSERT…SELECT inside a transaction sees the transaction's own pending rows through the nested run, and that DELETE of all rows counts the pending inserts. For LOAD and SAVE, it should check that a missing file or a bad table reports a nonzero error to the caller, and that a LOAD blocked on a table lock still completes once the other holder commits.